Pictures and sounds should be decoded when first used on every platform, not only in the web build, so start-up stays short. The check at load time then becomes lighter: a picture's file is only checked for being whole, and a sound's file only for existing. A file can therefore pass loading and still fail when it is first decoded. Such a picture must behave exactly like one that is missing: the same message, "Can't load texture …", and the same splash on screen. Such a sound must behave like one that never loaded and must not play.

Today only the web build decodes late, gated by DecodeTexturesLater and DecodeSoundsLater. Everywhere else a damaged file fails at load, and the game gets the 0 handle it already knows how to handle. Once decoding is deferred on all platforms, the failure arrives after the game already holds a real handle. FindTexture accepts any slot that has a texture or is still undecoded, and it is unclear what a slot whose decode failed looks like to callers. I want a failed slot to stay occupied, so the game's handle never ends up pointing at another picture that reuses it. Every lookup the game makes, though, should treat it as no texture. So I keep a slot lookup that also counts failed slots, for AddTexture's reuse, and a FindTexture that filters them out. Sounds get a matching failed flag, and the player skips them.

The end-to-end test has to produce a PNG that passes the whole-file check but cannot be decoded. I read a valid PNG and find the IDAT chunk. I zero the two bytes right after the chunk type, which are the start of the compressed stream, so the data is no longer a valid stream. Then I recompute the CRC over the type and data, length + 4 bytes from "IDAT", and write it big-endian after the data. That way the chunk checks still pass. This needs Crc32 from the PNG header, so the test includes it.

The test runs once with no Gamin.png to get the reference screenshot. It then writes the undecodable PNG and a menu_music.mp3 holding text instead of sound, and runs again. It pins down four things: the run exits with 0, the log has the texture message, the screenshot pixels match the missing-file run, and the dump never mentions menu_music. The last check guards against a failed sound still being counted as played.